Resumed and segmented downloads go wrong when a server sends an ETag or Last-Modified value that is not plain ASCII or UTF-8. The client re-encodes such a value before echoing it in If-Range or If-Match, so the server sees a different validator. It then sends the whole file or rejects the request. The client should echo validators byte for byte and detect a changed resource by the bytes received. A segment transfer right after the probe should also reuse the probe's open connection instead of opening a new one.

Today PartRequest builds its conditional headers from text. headerLine takes a QString and calls toUtf8, and the values come from m_remote.validator() or m_remote.etag. A header value that is not valid UTF-8 is read as Latin-1 text. Re-encoding that text as UTF-8 produces different bytes from the ones the server sent, so If-Range or If-Match no longer matches the server's own validator. checkResponse has a related problem: it compares the response ETag to the stored one as text, and two different byte strings can read as the same text.

My plan is to make headerLine take a QByteArray and append it unchanged. The header values will come from the remote's wire-level accessors, validatorBytes() and etagOnWire(), and checkResponse will compare headerBytes(u"ETag") against etagOnWire(). A new decoding rule would not help, because any decoding loses bytes in some case. Carrying the raw bytes is the only way to guarantee an exact echo. The choice between If-Range and If-Match stays as it is, and isStrongETag still runs on the text form.

There is one edge case. A RemoteFile built by hand, as the tests now do, has etag text but no stored bytes. etagOnWire then falls back to UTF-8, which is the old behaviour, so those callers still work. I also have to pass remote.connections into the lifetime base so the first transfer can take over the probe's connection.

Tests should pin down four things. A transfer after a probe should arrive on the same client port. Concurrent segment transfers should each use a distinct port. A non-UTF-8 validator should come back byte-identical. A response ETag that differs only in bytes should count as a changed resource.